When a client is not logged in, or its session has lapsed and is being renewed, notes the server archives for that user never reach it. The user silently misses them. The client should fetch the archived notes it has not yet taken, after login, after a renewal and periodically while logged in. It should pass them on like live notes, never deliver the same note twice, and remember across runs what the user has already taken.

Today CNote gets notes only as datagrams pushed to MsgRecvHandler. OnNote adds each one to m_Cache and posts kNoteArrivalMessage. GetNotes drains the cache. Anything sent while the session was gone is lost, and nothing records what the user has already seen. I want a dedicated catch-up thread that asks the server for archived notes after the last mark. It runs once after Login, is woken by ReLogin once the session is back, and runs again every CatchUpInterval seconds, read from the user's registry. When that value is missing the interval is 60, and 0 means only at login and renewal. I could piggyback on the read thread or the ping machinery instead. A separate thread with a condition variable keeps slow requests off the read path, and WakeCatchUp can trigger a run immediately.

The state lives in CCatchUpState. OnNote routes each note through Admit by archive_id, so a note that arrives both live and by catch-up is dropped as a duplicate. GetNotes calls Taken and Save, so the mark persists in a CatchUpMark: value per user/machine. Lifetime needs care. Logout calls StopCatchUp(false) so it doesn't block. ShutdownNotes joins before the network goes away. A generation counter keeps a run left over from an earlier login from touching the new login's state. Old servers may close the connection without replying to kReqCatchUp, and that must be treated as "unsupported", not as an error. Tests should cover duplicate suppression, paging past a full page, a mark surviving restart, and stop/join during a run.